The ManagerPicture test fixture points the global themes path at a temporary folder during setup and never puts it back. Later tests therefore see a stale path into a deleted temp directory. Each test should leave the global configuration as it found it.

In SetUp the fixture overwrites the global uCfg::ThemesPath with root.path() plus "\Themes\" so it can install sample themes into a TempFolder. TearDown only clears the image codec and MonitorThemeArray. ThemesPath keeps pointing at the temporary directory, which is probably removed when the fixture is destroyed. Any later test, in this suite or another, that reads uCfg::ThemesPath without setting it first then depends on test order and may point at a folder that no longer exists.

My fix is to save the current value in a std::string member in SetUp, right after setting the image codec and before overwriting it, and to restore it in TearDown. Resetting it to empty, the way MonitorThemeArray is reset to {}, would be simpler, but it would lose whatever default the program or an earlier fixture set. MultiMonitorMode is also forced to 0 and not restored. That probably deserves the same treatment, but I am limiting this change to the path. A useful check is that ThemesPath reads the same after a ManagerPicture test as it did before.